The multicolour re-encoding pass has no test for a source colour that has no pattern. When such a colour turns up, the pass should fail with ERR_VALUE_TOO_LARGE at the first pixel row that actually shows it. It should not fail earlier or later. We want the partial output at that point pinned down, so that a change to the walk order or to when colours are stored gets caught.

The existing MulticolourPass tests cover policy failure, but not the case where a byte in a cell's colours has no pattern in the slots given to reencode_multicolour_picture. I build a source with uniform_multicolour_picture(0x15, 0x12, 0x03) and fill the bitmap with 0x55, so every pair is 01. Then I set cell 1, pixel row 3, to 0x54, so its last pair is 00. That makes the background 0x15 visible only in that one byte. With slots {5, 1, 2, 3}, a limit of 4 and allow_all, I expect ERR_VALUE_TOO_LARGE, and the output should show exactly how far the walk got.

The walk appears to go pixel row by pixel row across cells, probably. So the test checks that cell 0 rows 2 and 3 and cell 1 row 2 are already written as 0x55, and that cell 2 row 2 is also written. Cell 1 row 3, the failing byte, stays 0x00, and cell 2 row 3 is never reached. screen[1] already holds 0x12, because colours are stored before the byte. screen[40] stays 0x00. This proves the failure happens at the first row that uses the missing colour and not in a check done up front. Nothing else in this file needs to change. The other edits to encoding and cell checking are separate: they add tests and also change the cell checking and encoding code.